When the agent ends, or is killed, the temporary job files holding customers' documents can stay behind in the user's private temp folder. This happens after a logout signal or a crash, for example. Nothing cleans them up later. The agent should leave no job documents behind when it ends. On start it should clear files left by agents that are no longer running, but never touch files that another running agent is still printing from.

Today `TempJobFile` keeps its descriptor `fd_` only until `finish()` closes it. After that, only the destructor's `remove_file_in` removes the file. If the process ends on a signal while job threads are still running, those destructors never run and the document stays. A later start can't tell a leftover file from one that another agent instance is still using. So I want the descriptor to stay open for the object's whole life and to hold a lock. `finish()` then only ends the writing and records this in `finished_`. A starting agent can then remove only the files whose lock it can take, which tells it that no running agent holds them. Deciding by age or by name alone would risk deleting another agent's live job.

For the ending path I need a registry of live files kept under a mutex, plus an `ending` flag that refuses new files. A file must be created and registered under that same lock, so none escapes the sweep. The destructor must remove its file only if it is still registered, so the sweep and the destructor don't both remove it. The signal handler in the library will call the sweep. Tests should pin down that a start removes unlocked `tamsel_raw_job_` files, including those in sibling private folders. It should keep a child process's locked file, this process's own live file, and unrelated files.